The window header also declares the whole platform: opening and closing it, pumping messages, the back-end choices, and the accessors for the input, sound, graphics and random libraries. Code that only wants the window or its message handlers drags in the entire platform and forward declarations of every library. The window header should hold just the window and its handlers. The platform should be declared in its own header, egc/egcplatform.h, which callers of the platform include.

This header now holds two things. One is EGCWindow, whose handler set the message pump calls into. The other is the platform: forward declarations of SIL, RNDTool, SSL and EGL, the EGCPlatformImplementations struct with its graphics, input and sound back-end numbers, both openPlatform overloads, closePlatform, pumpMessages, and the accessors from windowIsOpen through randomTool. Any module that adds a handler gets all of this too. That couples the window to every library opened on it.

I'll move the whole platform block into egc/egcplatform.h and leave the window header ending with the EGCWindow class. I'll also rewrite the opening comment so it points readers to the new header. A forwarding include kept here would undo the split, so I won't add one. Every file that calls openPlatform, pumpMessages or the library accessors probably includes only this header today. Each of those still needs a look and an added include of the new header, including test support such as the test platform helper. The defaults and comments in EGCPlatformImplementations should move unchanged. Nothing changes at run time, so the check is that everything builds with the narrower includes and the existing tests still pass.